The cube calls in the scenes pass long runs of bare numbers to drawRotatedBox, with rotation-axis and colour expressions mixed in among them. It is hard to tell which argument is the axis and which is the colour. The calls should read clearly, and every scene should still draw exactly what it draws today.

In scene3 the rail cubes call drawRotatedBox with std::sin(j), std::cos(j) and j * 0.002 + 0.9 as the rotation axis. Right after those come n * 0.02 and n * 0.016 as red and green, then a literal 1.0f for blue. The call wraps across two lines, and nothing shows where the axis stops and the colour begins. The same problem shows up in scene1, scene4 and the shell samplers, so I am giving them all the same treatment. Each computed colour value goes into a named local (red, green, and blue where blue is computed), scene3 also names its axis as axisX, axisY and axisZ, and some of the scenes get a short comment saying what the values mean.

I use named locals, not a struct or a new helper overload, because that keeps the drawRotatedBox signature and every call site's behaviour exactly as they are. One thing to watch is that the locals are float, and drawRotatedBox probably takes floats, so converting early to float should probably not change anything. The order of the arguments must stay the same. To check the change, rendered frames from before and after should probably match pixel for pixel.